`change_speed` accepts any positive speed factor, including infinity and extremes such as 1e-300 or 1e300. Tiny factors push timestamps to the edge of the 64-bit range or overflow them. Huge factors collapse a whole file into a few ticks and truncate every duration to zero. Such factors should be refused up front, the same way zero, negative and NaN factors are refused today.

Today `change_speed` checks only `!(factor > 0)`, which refuses zero, negatives and NaN but lets +infinity and any tiny or huge positive value through to `speed_copy`. There, `divide_timestamp` computes t / factor and `truncate_to_int64` saturates it. The existing test for extreme factors only requires that the call does not crash and that a failure has size 0, so the muxer decides what it keeps. I could keep relying on saturation, but the output is meaningless at those ends. A few hours in a 1/90000 time base already approaches the 64-bit limit for small factors, and large factors zero out durations.

I prefer a closed range of 0.001 to 1000 in `change_speed`, checked with `>=` and `<=` before any input is read. With those comparisons NaN and both infinities fail without a separate test. The factor test should list inf, 1e-300, 1e300, 0.000999 and 1000.001 as refused with size 0. It should also check that exactly 0.001 and 1000.0 succeed, with the probed duration close to the input duration divided by the factor. The fast end needs a little slack for the last packet's ticks.